The map resampler's memory use grows with the picture's sides and with the map's size, but nothing bounds it. An import of a large picture can therefore need far more memory than its decoded pixels alone. Resampling should refuse to go past a fixed budget. The import should be able to count that budget ahead of time and refuse such pictures before decoding them.

Today ResampleIntoMap returns 0 only when the resampler had no memory. The stb resizer takes its filter tables and buffers in one block through plain malloc. Those tables grow with the picture's sides, which can be up to 65535 pixels, and the buffers grow with the map's side, so the resampler's share of the import's peak memory is open-ended. I want a fixed ceiling, kMaxResamplerBytes, set to 64 MiB and declared in this header next to ResampleIntoMap. The import code can then add it to MapBmpSize when it checks the whole import against kMaxPictureMemoryBytes before decoding.

The resizer side hooks STBIR_MALLOC to an allocator that returns NULL above the ceiling. That way one limit is enforced where the allocation actually happens, and the header says so. I am not estimating stb's internal sizes myself. A request over the limit looks the same as running out of memory: ResampleIntoMap returns 0, and the import reports kMapNoMemory. The header needs stdint.h for uint64_t. A test should pin down that a resize whose block would exceed the limit returns 0, and that ordinary maps still resample.